Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file into a string, code that makes a unique folder under /tmp and deletes it afterwards, and hand-written saving and restoring of environment variables in SetUp and TearDown. The copies differ in small ways and make each fixture longer than its tests. I want the shell-opening tests, and the other affected suites, to use one shared set of test utilities instead. Each test should still get a fresh folder and leave the environment as it found it, and every test should still pass.

The Shell fixture makes a folder with mkdtemp on the pattern "/tmp/qp-shell-XXXXXX" and keeps it in m_root, with m_out as "opened" inside it. It records whether BROWSER, PATH and QP_TEST_OUT are set, and their values, in a vector of nested pairs, then points QP_TEST_OUT at m_out. TearDown writes each variable back or unsets it and calls fs::remove_all on the folder. A file-local ReadFile slurps a file through a stringstream. The profile, check-program, lifecycle and SSO-home tests each have their own version of the same pieces, so the job is to pull them into shared support headers and make every copy use them.

For this file I will use testsupport::ReadFileText through a using-declaration, replacing ReadFile at every call. That includes the DebugOutput test, which passes the char array from its own mkstemp-style setup. Since that test creates and unlinks its file by hand, I am only changing how it reads the file. Dropping ReadFile means <sstream> is no longer needed. <fstream> probably stays, because the Script helper most likely still writes files, and I should check that before removing anything else.

For the fixture I want resource members in place of SetUp/TearDown pairs: a const testsupport::TempFolder named "qp-shell", then m_root and m_out built from its path, then one ScopedEnv each for BROWSER, PATH and QP_TEST_OUT. With only a name, ScopedEnv should just remember the current value and put it back. Given a value, it should also set the variable. Declaration order does real work here. Members are built top to bottom, so m_folder exists before m_root reads its path and m_out exists before QP_TEST_OUT is set from it. They are destroyed in reverse, so the variables are restored before the folder is deleted, which matches the old TearDown. I could have kept explicit SetUp/TearDown calling the helpers, but members make it impossible to forget a restore, and they run even when a fatal assertion ends the test early.

Edge cases matter most in the failure path. If the temporary folder cannot be made, Path() is presumably empty, and SetUp then only checks ASSERT_FALSE(m_folder.Path().empty()). Because initialization happens before SetUp runs, m_out becomes the relative "opened" and QP_TEST_OUT is set to it before the assertion fails. ScopedEnv restores it anyway, and TempFolder must treat an empty path as nothing to delete, not remove_all on an empty or relative path. Tests that call setenv("PATH", ...) or setenv("BROWSER", ...) in the middle of a test still work, because ScopedEnv saved the value from before the test and puts that back.

Elsewhere, the helper headers under tests/support need to exist with these semantics: ReadFileText and WriteFileText, TempFolder with Path(), and ScopedEnv taking a name, an optional string value, or nullptr to unset. The build probably has to add the support directory or library to each test target. The profile, check-program and lifecycle tests and the SSO home environment need the same treatment. The lifecycle test currently sets HOME, BROWSER, PATH and QUARNELS_SSO_URL and never restores them, and its mkdtemp folder is never deleted, so the shared helpers fix that as well. The SSO home can hold its TempFolder in a unique_ptr and reset it in TearDown.

No behaviour under test changes, so the existing Shell tests are the check: the URL arrives as the only argument, descriptors are not leaked, xdg-open is found on PATH, and a missing browser fails quickly. They should pass unchanged. The new helpers deserve a small test of their own: ScopedEnv restores both a previously set and a previously unset variable, and TempFolder removes its folder when destroyed.